Configuration reads, writes, loads and saves end without leaving any record that others can observe. That includes commands turned away because another transfer is already running. An event history needs to date each of these commands and record how it ended, plus the file path for loads and saves.

Today readFromController, writeToController, saveToFile and loadFromFile do their work and return an outcome. Several of them return early: Busy when a transfer is already running or the link is busy, and WrongFile from a load. The existing signals include inProgressChanged, one for a write that has started sending, writeFinished and registerWritten. None of them covers every command or every return path, so a listener cannot learn that a save was refused or that a read ended. I could emit a signal at each return statement, but that is easy to miss when a new early return is added.

My plan is to move each body into a private function (readNow, writeNow, saveNow, loadNow). The public entry points then become thin wrappers. Each wrapper calls its body, emits one commandEnded signal with a Command value (Read, Write, Load or Save), the outcome and the path, and then returns the result unchanged. Read and write pass an empty path. I make the Command enum a Q_ENUM so the history can print its name. A test should check that exactly one commandEnded fires for each call, including Busy refusals and a WrongFile load, and that it carries the right path.